Undo and Redo do not reliably cover the Optional features window. When I change a setting there, such as the squelch combo, or type into a DTMF code box and then press the undo key or pick Undo from the Edit menu, the window should show the restored value and the radio image should go back to exactly what it was. Redo should bring the change back. Moving focus away from a box after undoing should not record a new edit of its own. Without this, undo from that window cannot be trusted.

The undo suite already checks channel editing and dialogs. For example, one test settles the undo manager and expects one redo step after undoing a dialog change. Nothing covers a feature window opened through a command such as "Optional_edit", which builds an frm_option. As I understand it, these forms copy the radio image into their widgets when they open and write back on edit. So an undo that restores the image also needs the open window to reload its widgets. Otherwise Combo_Sql or Text_tx_begin keeps showing the undone value. Worse, a later focus-out on a line edit could write that stale text back and undo the undo.

The fix probably belongs in the shared path that refreshes open windows after an undo or redo. Patching frm_option alone would not do. I still need to check how other feature windows register for that refresh. The line edit is the risky case. If it commits on editingFinished or focus-out, then after a menu undo the box must hold the restored text before it loses focus. It must not emit a commit when nothing has changed.

The test should pin down several things. First, pick the next squelch index, undo with the key, and require the image to match the earlier snapshot and the combo to return to its index. Redo must then reapply the change. Second, type "7" at the end of the DTMF begin code and undo through the "Edit_undo" action. Both the image and the box text must revert. Then move focus to Command_Help and confirm the image is still unchanged.